Keyword matching in `quillstead context` only accepts a keyword exactly as written. A prompt that says "Unit Tests" or "policies" does not select a standard whose keywords are `unit test` or `policy`, so relevant guidance is missed unless the user phrases things in the exact form. Projects should be able to opt in, through `keyword-forms: inflected` in quillstead.yaml, to matching inflected forms. `--explain` should then say which form in the prompt matched. A misspelt value must be refused with a clear configuration error, and exact matching stays the default.

At present a keyword selects a standard only when the prompt contains it as written. With keywords `unit test`, `test`, `policy` and `contest` and the prompt "Two Unit Tests for the policies; a test", only `tests` comes back, through the bare `test`. Neither `policy` nor `contest` matches. The configuration side is being extended with a `keyword_forms` setting, `exact` by default and `inflected` as the alternative. A misspelt key such as `keyword_forms` is already warned about with a "did you mean" hint. What I still need is a context-level test that ties configuration, selection and the explanation together.

Once inflected matching is on, I expect `tests` to be chosen for `unit test` before the plain `test`, because explain reports the first reason in the order resolve tries them. `policy` is chosen through `policies`. `contest` must still not match, since an inflected form of a keyword should not be found inside another word. The reason text should name the form as it stood in the prompt, case included: "keyword `unit test` (as `Unit Tests`)". I build the reasons as "id: reason" strings so that a mismatch shows the whole list.

For the refusal, `keyword-forms: inflect` has to exit with status 1 and empty stdout. Its stderr must contain "invalid quillstead configuration: keyword-forms: unknown variant `inflect`, expected `exact` or `inflected` at line 2 column 16", which is the same wording the parser tests pin. I run the exact default first in the same test, before writing any configuration, so the contrast sits in one place. The session-index setting is tested on the hook side, so it stays out of this test.